When a batch run appends its reports to a report file, nothing in the output says which data file, year end or run they came from. The reports also lack the heading block the viewer shows. A file that collects many runs therefore cannot be read back run by run. Users who ask for headings ("/headings") want each run marked and each report headed, the way the viewer heads it.

Today MemorySink::BeginReport only clears its buffer and ignores the ReportStart it is given. EndReport appends the buffered report plus CR LF to the caller's text. The report's headings are therefore lost before anything reaches the file. The fix is to keep start.headings when a report begins. When the sink is asked for headings, EndReport puts ViewHeadingText of those headings in front of the report. I do the prefixing at EndReport rather than at BeginReport because a report that fails goes through AbortReport, and it must add nothing, its heading included.

The option is a constructor flag that defaults to off, so existing callers keep their output byte for byte. BatchReportsHost takes the flag and passes it through to the sink. The run heading is separate: RunHeadingText gives a line of 60 "=", the data file's name, the year end and the run's date and time, then an empty line. The batch caller probably writes it once per run, before the reports. A test builds the Detailed Analysis and the Summary after a run heading and compares the result byte for byte with an expected file.